The test helpers can only run a built program and wait for it to finish. Tests cannot start several runs at once, for example two analyses of the same input, or give a run a resource limit. Tests need both so they can check how concurrent runs and failed writes behave.

Today run_program forks and pipes the child's standard output back. It execs the program directly with no shell, then waits and returns the captured output and exit code. Because it is synchronous, a test cannot have two processes in flight. Because no shell is involved, a limit cannot be set with something like ulimit. So I add an optional in_child callback that runs in the child after stdout is redirected and just before exec. It takes a std::function with an empty default, so existing callers compile unchanged. A setrlimit call fits there.

For concurrency, I add start_program, which returns the pid without waiting. Its stdout goes to /dev/null rather than a pipe that nobody drains. A matching wait_program returns the status 0..255, or -1 when the child did not exit normally. start_program passes fork's result through, so it can be -1, and callers should check that before waiting. The argv-building and exec code moves into one shared helper used by both paths. The header needs sys/types.h for pid_t and functional. Tests should pin down that several simultaneous runs on one input all exit 0. They should also check that a run whose writes are cut short by a limit probably fails cleanly without leaving a partial file.